The test that chains commands restarting the virtual USB gadget passes only because the gadget re-enumerates instantly. A real device can take about a second to come back. The test should model that delay, so it shows each command still waits for re-enumeration before returning.

Today commandsThatRestartTheDeviceChainWithoutAPause runs its commands back to back against a usbvm gadget that restarts with no delay. The test's own comment says each restarting command returns once the gadget has enumerated again, but an instant restart cannot tell "waits for enumeration" apart from "got lucky". I want the gadget to stall on restart, so a command that returns early makes the next process miss the device. Rather than add a test-only hook in the host, I'm adding a harness control request, UsbvmSetRestartDelay. It is sent as a controlOut on the single listed device's first interface with the delay in milliseconds in the setup Value. On the gadget side, answerHarness accepts it only as an OUT request with zero length and passes the value to m_device.setRestartDelay.

The delay has to be reset, even when a QVERIFY fails partway through. So I'm using a small RAII struct whose destructor first waits until usbvmListedPaths shows exactly one device, then sets the delay back to 0. Without that wait, a restart still in progress could leave no device to address. Setting the delay is itself checked with QVERIFY, so if more or fewer than one device is present the test fails up front. The test still pins the original claim: every command in the chain returns only after the device is back.